The word list printout and the test results view both take the whole application state. This ties them to everything else, even though they need only the student's workspace and the words on screen. Narrow what they depend on so they can be used and tested on their own, while the printed text stays byte-for-byte the same.

Right now `word_list_text` takes an `AppState` and reads `student_name` along with `shown_file`, `shown_words`, `shown_translations` and `shown_sound_numbers` from it. I am splitting it so the header's user name comes from a `Workspace` and the listed words come from `ShownWords`. `test_results_text` only needs the results path, so it takes a `Workspace`. The main window's state probably derives from both pieces, which means a caller can pass the same object twice. A separate per-call struct would only duplicate fields that already live in those pieces, so I am not adding one.

The test fixture builds one state object, so the call becomes `word_list_text(m, m, ...)`. The expected bytes must not change at all. That covers the CRLF header with the US date, the blank line, the padded rows (including the sixteen-letter word and "niño"), and the trailing empty row. `on_print_list` also has to pass the state twice.